The setup page has no way to turn on a version history for the tips archive, or to say where that history should sync to. Users want a checkbox to keep a Git history of the archive and a field for the URL or folder to sync with. Both should be remembered and take effect right away.

The setup page header declares signals such as ArchivePathsChanged and ValuesEdited. It holds pointers to its controls, ending with m_createLog. The main form needs to react when the history option changes, so the page needs a signal for that and two new controls: a check box and a line edit for the sync address. I am adding a HistoryChanged signal instead of reusing ArchivePathsChanged. A change of archive folders means something different from a history switch, and the main form connects the two to different handlers. HistoryOptionsEdited saves the settings before applying them, while ArchivePathsChanged only re-applies them.

The address field should not raise HistoryChanged on every keystroke. Otherwise the settings would be saved and reapplied while the user is still typing. So textChanged only updates the stored values and emits ValuesEdited, and HistoryChanged fires on editingFinished. The toggle handlers must respect m_syncing, so that SyncControls does not echo the new values back as edits. A test should check that setting values programmatically emits nothing. It should also check that toggling the box emits HistoryChanged before ValuesEdited, and that leaving the edited address field emits HistoryChanged.